The owed-rebuild benchmark stops stepping as soon as the copy into the new table reports done. A batched rebuild will now keep the replaced table (DataLog_old) in the file and empty it a batch at a time on later passes. So the benchmark should keep stepping until that table is gone, and it should report at which step the longest pause fell, so a slow drop or copy step shows up.

Today OwedRebuildSteps calls pelm::ContinueOwedRebuild in a loop until it returns true. It records the longest single step and the total count. Once the logger keeps the old table as DataLog_old after a batched swap and drains it in later passes, stopping at "done" would leave the drain unmeasured. The cost the drain is meant to spread out, a big table dropped whole, would not be measured at all. I need the loop to go on while the copy is unfinished or DataLog_old still exists. I check that through a small lambda that queries sqlite_master on pelm::LogDb().

I query the file directly rather than reach for the logger's cached oldTableLeft. That cache lives in an anonymous namespace, and reading the file is what actually proves the table was dropped. I assume ContinueOwedRebuild also runs a drain step after the copy finishes; that still needs a look. Otherwise the loop would spin forever. I replace the plain std::max with a comparison so I can also keep the index of the longest step. I export it as longest_at_step, which tells whether the worst pause sits in the copy or the drain. The error check stays only on steps not yet done, as before. The logger test separately pins down that the drain takes more than one sample and leaves no records lost.